The engine reports only focus gained and lost, so the game can't tell a minimised window from one that has merely lost focus. We need separate notifications for minimised and shown again, each fired once per real change. That would let the game go silent while minimised but keep playing when only unfocused.

Today the activate message from the platform reaches the engine as a focus change, and the tests pin only that focus callbacks run once per change. Minimised state is a second, independent bit: a window can lose focus and only then be minimised, and it can be restored while still unfocused. Deriving minimise from focus loss would be wrong for both cases. The shell wants to pause audio on minimise, not on focus loss. So I track the minimised flag separately from the focus flag and fire a minimise or show hook only when that flag flips, just as focus hooks fire only on a flip.

The test should post an interleaved sequence. First an unfocus alone. Then a minimised unfocus, posted twice to prove a repeat is ignored. Then an unminimised unfocus, which is a show without focus. Then focus arriving while minimised, then a plain focus. That should give two minimises, two shows, one focus loss and one focus gain. The test hooks probably need counters for minimises and shows, and the platform's activate message needs the minimised argument. Both still need checking.